In the control unit simulator, holding replies now stalls everything the unit sends, so a test cannot model a unit that is merely slow to store configuration values. Only the answers to configuration values should wait, in their order, until released. Version and status answers should keep flowing, so tests can check that the client still handles them while configuration answers are outstanding.

Today `setRepliesHeld` only flips `repliesHeld_`, and `flushDue` treats any queued item as not due while the flag is set. So one flag freezes the whole `outgoing_` queue, including version and status replies that a real unit would still answer. The hold needs to tell replies apart. I'll do that when a reply is queued: in `enqueue`, while held, anything starting with "CF2" goes into a separate deque (`heldReplies_`, declared in the header) instead of `outgoing_`. `sentRecord_` still records it at enqueue time as before. `flushDue` then no longer checks the flag at all.

On release I move the held items onto the back of `outgoing_` in their order, under the same mutex. They keep their original `dueMs`, which is already past, so with pacing they go out right after whatever is already queued. Because they are appended, they may follow non-CF2 replies that were queued later. That is intended, since a slow unit would do the same. A test should check three things: a version or status reply arrives during a hold; CF2 replies arrive in order only after release; and turning the hold off with nothing held does nothing.